The reply check reads a process-wide receiver pointer. DetectorLink has to set and clear that pointer, and the tests have to allocate it themselves. As a result, a check can look at a different buffer than the one the link just filled, and tests share state across cases. The validation should work on whichever reply buffer its caller hands it, so each link and each test owns its own.

Today TestRecData takes no arguments. It reads the global `TReceiver* Receiver`, which only the link's set-and-clear discipline keeps pointing at the right buffer. It calls WaitByteCountDub and Getm_re on it, checks the first byte against kReplyOk and kReplyRefused, checks the end marker at L-1, decodes the digits, verifies the CRC, and rewrites the buffer with the payload. The link already fills its own member receiver in COMPReceiveData and then calls the argument-less check. That only works if the global was aimed at that member, and a null global would crash. I'll make the function take a `TReceiver&` and drop the global entirely. A reference rules out the null case, and it makes the data flow explicit rather than hidden behind a pointer someone else must set. The return codes and their order stay as they are.

Every caller has to change. DetectorLink passes its member, which I'm also renaming to `Receiver` alongside `DispObmen`. The frame tests hold a TReceiver member and reset it in `init()` so no case inherits another's bytes. The simulator's `validate` takes the receiver as a parameter, and the program fixture reaches the link's receiver and dispatcher through ConnectionProbe rather than through globals. The tests should pin down that a failed check leaves the raw bytes in place, and that an accepted reply leaves exactly the payload without its CRC.